The history keeps per-key figures for every lesson, but nothing can read them back summed over a span of time. A heat map of weak keys needs each character's strokes, errors and confusions added up over everything, recent days, or just the last lesson. Drills must also be stored as drills rather than passing for course lessons. If the key data is unreadable, the results list must still load.

Today the results store interface offers prepare, record, results, clear and failure. results() returns lessons newest first, and the key figures written alongside them in the same transaction never come back out. I want a query on the store that takes a KeyPeriod and returns the figures added up per character and per confusion. Each character's own row comes first, then its confusions, with characters in code order. The return type is std::optional, so an unreadable key_figures table yields nothing without marking the whole store failed. That is why I'm not folding the keys into results(); its comment should now say it returns results without their key figures.

Every implementation must follow: the test fake returns nullopt, and LateResults forwards to the real store when there is one. Storing drills needs a kind column, so kSchemaVersion becomes 4 and a migration adds it with default 'course'. Reading must tolerate older read-only files. The test should pin down sums across all results, a from-date period, the last lesson alone, a drill read back as a drill with lesson 0, and, after the key_figures table is dropped, nullopt while all three results still load.